The revision's console line, printed when a revision is compared with an earlier one, always says that the documents with findings outside the period "se volvieron a verificar", even when some of them could not be looked up again. Operators then read a claim that is not true. The line should report how many were verified and how many could not be, and it should match the wording of the HTML page.

In `revisar`, when the revision is compared with an earlier one and is not a re-verification, I add up the counters of every compared pair, `p.arrastrados` among them. When that total is non-zero, I append a clause built by hand from `plural(arrastrados, "documento", "documentos")` and the fixed text " con hallazgos fuera del período se volvieron a verificar". That text assumes every carried document was checked again. The pairs now carry `arrastradosVerificados`, so I can sum it beside `arrastrados` in the same loop.

I build the clause with `conciliacion::textoArrastrados`, which the page code also uses. Its `deDonde` argument is "fuera del período", and the "; " separator stays outside. This gives the console and the page one wording: "se volvió"/"se volvieron" for the total, "de N documentos…, X se volvieron a verificar y Y no se pudieron" for a partial count, and the "ninguno se pudo" or "no se pudo" forms when none were verified. The result then goes through `plataforma::ansi` as one string.

A test should feed pairs where all, some, and none of the carried documents are verified, including the singular counts, and check the printed line for each case.